The playback shot test checks the ship's position at dispatch 3 twice, with the same expected marks in two rows. The duplicate adds a simulator run and one more row to keep in step without covering anything new. Keep one row for that frame.

In ShotsShowTheShipWhereTheEntriesPutIt, the "second frame" row runs Scrolling(3) with no script and looks at dispatch 3. It expects a ship mark at (39, 100) and none at (9, 100). The next row, "LEFT near the start reads entry 1", runs Scrolling(10) with a LEFT tap at dispatch 2 and checks the same two expectations at the same dispatch. So the plain second frame is probably already implied: if the LEFT row passes, the ship is where entry 1 puts it on that frame. I should still check whether anything depends on the Scrolling(3) setup at dispatch 3 before I drop that row, rather than the LEFT one. The LEFT row carries more meaning, because it also shows that seeking near the start does not move the ship off its entry.

Everything else in the table stays as it is: the "first frame" row with its comment about entry 1 being skipped, and the "seek key held" row. This is part of a wider test tidy-up. There is no new behaviour to pin down. The test only needs to pass with one fewer case, and the LEFT row has to keep guarding the dispatch 3 position.